The desktop media controls' Quit asks the radio window to close, just as the title bar's close button does. Once the window can be kept playing in the background, closing it would only hide it and the music would go on. Quit from the media controls should end the program even then.

Today MprisRootAdaptor::Quit queues QWidget::close on the RadioPlayer. It is queued so that the D-Bus caller gets its reply before the window, and with it the bus connection, goes away. That was right while closing the window ended everything. Now RadioPlayer owns a BackgroundPlay, and a close while the user has asked for background play probably hides the window and lets the page go rather than stopping. So a close is no longer a reliable way to quit. I don't want to copy that decision into the adaptor. Instead I'll queue BackgroundPlay::quit on the radio's background_play object, with a queued connection as before. That keeps one owner for the rule: close the window when background play is off, end the program when it is on. I still need to check that quit behaves that way for both states.

The header include for BackgroundPlay has to come in. Quit can arrive while the window is hidden and browser is null, so whatever quit runs must not touch the page. The teardown in the destructor now guards browser for that reason. A test should call Quit over the bus with background play on and with the window hidden, and check that the process exits. It should also check that Quit with background play off still closes the window as before, and that the caller gets its reply either way.